On the spouse's ficha, when the filer answers that there are common assets, every figure from the spouse has to be typed by hand. That holds even when the spouse's own return is already in the same store under the CPF given on the ficha. The program should notice that return and offer to bring its figures in. The figures are calculation base, tax withheld, carnê-leão, exempt income and exclusively taxed income, plus which model the spouse used. The return the user is editing must stay the open one afterwards. This saves retyping and avoids mismatches between the two returns.

Today the facade only reads and saves the Conjuge record through `conjuge`, `salvarConjuge` and `resultadoConjuge`. Nothing links that record to a return the store already holds. The ficha has to ask the facade two things. First, is there a spouse return it can use? Second, copy that return's figures into the current return's Conjuge. I plan to add both operations to FachadaORVA and let TfmConjuge offer the import when common assets are confirmed and the model question is still unanswered.

The lookup trims the CPF from the Conjuge record. It gives up when that CPF is empty or equals the filer's own CPF, and also when `localizarIdDeclaracao` finds nothing. Otherwise it checks `podeAbrir`. From what I understand of the store, trying the spouse's files makes them the open ones for a moment, so I call `recuperarDeclaracao(id)` right afterwards to reopen the filer's return before returning. The import needs the same care. It opens the spouse's return and reads the figures into a local Conjuge, because a reference into the store could go stale once the filer's return is reopened. It then reopens the filer's return, writes the figures and saves. If anything throws halfway, a catch-all reopens the filer's return and rethrows. That way the ficha never ends up editing the spouse's return, and the error still reaches `TGUITools::aplicar`.

The figures depend on the model. For a DeclaracaoSimplificada I take `totalImpostoRetido` and `carneLeaoEComplementar`. A complete return has no separate carnê-leão split here, so its `totalImpostoPago` goes whole into tax withheld and carnê-leão is zero. The base, the exempt total and the exclusive total come from the common Declaracao accessors in both cases. `setBensComunsInformados(kSim)` is set again, so the saved record agrees with the answer the user just gave. I could have done the work in the ficha instead, but the store switching belongs behind the facade.

On the form side, `carregar` resets `legendasCompletas_`. A refused import shows the complete model's captions while the model question is unanswered. After an import the radio buttons are marked from the record. The test should build the spouse's return in the same store and work out the expected figures the same way. It should check the copied values for both a complete and a simplified spouse. When the user refuses, the record must stay unanswered and empty. In every case the filer's return must still be the one open.